The storage maintenance dialog (ShowStorage) does its Add, Add All, Remove and Repair work on a worker thread, but nothing checks how that behaves under the Qt front end. The worker asks questions on the way, through message boxes and a label dialog. It also moves a progress bar. An operator can press the window's close box while it runs. We need an operator-level test that drives all four operations end to end. It should show that the questions get answered, that the progress bar moves, and that closing mid-run leaves the dialog open instead of hanging or ending it. Each operation should also reach its volume call.

The operator tests already drive dialogs through a Session: they click controls by id, wait on conditions with Until, and read back a call log. None of them covers a dialog whose model reports IsBusy while a worker runs. In the front end, RunModal pumps the queue and runs its event loop until the dialog ends. If it returns while a worker is still going, the dialog is destroyed and waits for the worker on the GUI thread. Meanwhile the worker may be waiting for that same thread to show a message box. I am having RunModal keep draining on the pump timer until IsBusy clears. That fix needs a test that exercises exactly this path through the real storage dialog.

The test has to answer whatever the worker asks without knowing the order in advance. So I write one settle step and call it from every wait after the first. If the front end has an active, visible message box, it clicks Yes or, failing that, OK. If a view other than the storage dialog is up, that is probably the label dialog from Add, so it presses control 1 once that is enabled. Otherwise it samples the progress bar (id 1003) as a whole percentage into a set, and it reports done once the storage dialog is back and no longer busy. I tell the storage view apart from its children by remembering its TemplateId at the start, not by assuming a window title.

The sequence is as follows. Pick row 2 of the tree (id 1000) and press Add (1004), then wait until the dialog is busy or another view has taken over, then settle. Next comes Add All (1005). While that is busy, I call close on the view and record whether the model is still not ended. This is the close-box case the front end change is about, and the dialog should stay. After settling, I pick row 0 and press Remove (1007), then pick row 5 and press Repair (1008), each time waiting for busy and then for settle. Finally I press control 1 to leave. The rows and ids are tied to the storage dialog's layout and the fake drive list, so if either changes this test moves with it.

What the test has to pin down is this. Run returns 1 within its 60000 ms budget, there is no timeout, and the session is finished. The close-box flag held. The progress set has at least four distinct values, which is a loose check that the bar actually moved rather than jumping to its end. The log contains InitializeVolume, RemoveVolume and RepairVolume, and on failure the message prints the whole log. I need std::set and QProgressBar includes for this.

I also regroup the demo launcher into labelled boxes by what each operation sets up, with the operation name as its tooltip. That way Storage is easy to find by hand when checking the same behaviour interactively. Entries are skipped unless apps::IsOperation accepts their name.